When the records repository holds a damaged loose object, packing should not go ahead and quietly pack or delete anything. It should leave every loose object in place, report failure, and give a clear reason, so that no records are lost and the user can see why the pack did not happen.

Today `pack` gathers the loose objects and packs them once there are enough of them. The existing test shows it succeeding, and succeeding trivially when nothing is loose. What it does with a loose file under .git/objects that is not a valid object still needs a look. If it hands such a file to git and then prunes whatever is loose, one corrupt file could make the whole operation half-succeed and remove good objects. I want the gathering step to check for failure and stop before anything is written or deleted. In that case `pack` returns false and sets `why` to a message beginning "the records' loose objects cannot be gathered to pack", probably with git's own complaint after it.

The test records one more version so that real loose objects exist beside the damaged one. It writes a garbage file at objects/ab/cdef… and notes `looseObjects()` before calling `pack`. After the call it checks that `pack` returned false, that the message prefix matches, that the loose count is unchanged, and that count-objects still says "packs: 2", so no new pack was made.